The line decoder test that checks exact snapshots, whatever the receiver leaves in them, draws its snapshots from a shared random snapshot generator. The wire codec tests are dropping their random round trip, so this test may soon be the only user of that shared helper. I want it to build its own snapshots instead. They should be deterministic, and they should still vary lists, texts and optional texts from one message to the next, so the test keeps showing that leftover storage never leaks into a decoded snapshot.

Today GivesExactSnapshotsWhateverTheReceiverLeavesInThem builds 300 snapshots with wiretest::randomSnapshot(random, i, 80) and encodes each one. Some lines are corrupted on purpose: a bad activeTranslatedText is inserted near the end so the message is rejected after its other fields were read. The test then checks the decoder's output against the expected messages. What matters is the variety between consecutive snapshots. A list that shrinks, a string that gets shorter, or an optional that turns absent after being present would expose a decoder that reuses storage without clearing it. Randomness itself adds nothing to that.

With the wire codec round trip test and its include gone, keeping a whole header alive for this one call is probably not worth it. I'll write a small local function that derives every field from i using modular arithmetic. statusMessage length comes from i*37%100, sourceLanguages count from i*7%5, audioSources from i%3, and committedCards count from i*13%40, each card with text lengths depending on i+k and k. The optionals use i%2, i%3 and i%5, so across 300 steps their presence combinations mix rather than move in lockstep. activeTranslatedText is deliberately the empty string when present. That separates an empty value from an absent one, which is exactly what stale storage could blur. Non-ASCII text ("Grüße", "今日は") keeps multi-byte content in play. The `random` engine stays, but only to choose which lines get corrupted or split.

I still need to check whether the build file lists random_snapshots.hpp, and whether anything else includes it, before the helper can go. Includes for std::optional and std::uint64_t may need a look too. The test should still pin down that every accepted line decodes to exactly the expected snapshot, whichever earlier or rejected message last filled the receiver's storage.